The profile administration object repeats the same scaffolding in almost every method, and the session, table and address-book objects repeat it as well. Each method does its own call tracing, fault check, "not supported" reply, empty last-error reply, table building and profile-database opening. The copies have already begun to drift, which makes every new method harder to write and to review. I want this repeated logic written once and shared across these objects. Every method must keep its current observable behaviour: the same return codes, the same trace and fault points, and the same table columns.

Right now CreateProfile, DeleteProfile and SetDefaultProfile each repeat one sequence. They convert the name with ArgumentText, open a ServiceCall for "IProfAdmin", record the flags and the name text, and return early if Fault() fires. Then they open the profile database through OpenProfiles and pass the result of one database operation to call.Done. The only real differences are the method name, the operation, and whether an empty name is rejected with MAPI_E_INVALID_PARAMETER. CreateProfile and DeleteProfile reject it. SetDefaultProfile does not check and passes the name straight to the database. GetLastError and Unsupported are near-identical copies of what Session has, and Table has its own Unsupported too.

For the three profile mutators I'll write one member, ChangeProfile. It takes the method name, the raw name, the flags, a nameRequired flag and a callable that receives the opened ProfileDatabase and the converted name. Everything now repeated sits inside it, in the same order. The name is still converted before the ServiceCall exists, so the trace still sees the text, and Fault() is still checked before validation and before the database is opened. I could template the helper on the callable and still keep the definition in this file, as Table::ForEachMatch does, but I'll use a std::function. These calls are not hot, so the indirection costs nothing that matters. CreateProfile and SetDefaultProfile pass capture-free lambdas. DeleteProfile can pass DeleteProfileWithStores directly, so I have to confirm that its signature converts cleanly and that it has no overloads that would make the conversion ambiguous.

The nameRequired flag is the edge case that matters most. Unifying the code must not quietly make SetDefaultProfile reject an empty name, so it passes false. Whatever the database currently does with an empty default stays exactly the same. The other two pass true.

GetProfileTable builds rows by hand, giving each the next index as its key and setting PR_INSTANCE_KEY from that key. It then wraps the rows in a MemoryRowSource and a Table with the MAPI_UNICODE flag. The distribution-list contents table does the same thing. I'll use a shared row-append helper that assigns the key and instance key, and a shared table constructor that takes the rows, the column list, the flags and the out pointer. The column list itself stays the same. Because that constructor returns an HRESULT, call.Done wraps its result. GetLastError collapses into a shared no-last-error helper that still nulls the out pointer when one is given. ProfAdmin::Unsupported goes away, so the unsupported methods such as ChangeProfilePassword must resolve to a shared version with the same "IProfAdmin" trace name. I still need to check every remaining caller compiles against it with the same arguments.

Beyond this file, the header needs the ChangeProfile declaration, <functional> included, and the Unsupported declaration removed. The shared helpers for last error, unsupported calls, row appending and table construction have to exist somewhere common to ProfAdmin, Session, Table and ABDistList. In the distribution list the explicit null check on lppTable disappears, so the new table constructor probably has to carry that check. I need to confirm it does.

Tests should pin down the following. CreateProfile and DeleteProfile with an empty name still return MAPI_E_INVALID_PARAMETER. SetDefaultProfile with an empty name still reaches the database and returns its result. An injected fault still short-circuits each method before the database is opened. The profile table still exposes PR_DISPLAY_NAME, PR_DEFAULT_PROFILE and PR_INSTANCE_KEY, with instance keys in row order and the default flag on the right row. GetLastError still succeeds and clears the caller's pointer. The unsupported methods still return MAPI_E_NO_SUPPORT.